When a media file has been cut short, for example by a stopped download or an interrupted copy, its header still states the full length. The probe trusts that figure, so the reported duration and the default range run past the real end of the file. Cuts and conversions then aim at time that does not exist. The probe should report where the pictures and sound really end, and still keep the length the header states so the mismatch can be reported. Checking a long healthy file must stay cheap, and a complete file must be reported exactly as before.

Today `ProbeMediaFile` takes `in->durationMicros()` and falls back to `EstimateDuration` only when that is zero or negative. Whatever comes out becomes `info.durationMicros` and `rangeEndMicros`. For a truncated file the container's header gives a positive length, so the fallback never runs, and nothing checks whether the file actually holds that much. The cut path handles this late: it calls `NoteAnEndPastTheFile` just before `RunJob`, after the skip-when-done check.

I want the probe itself to find the real end, but only by looking at the tail of the file. `EstimateDuration` already walks packets, so I could run it on every file. On a long healthy file that is the expensive case I want to avoid. So the new `ShortEnd` takes one of two routes. For formats flagged `AVFMT_NO_BYTE_SEEK`, like MP4 and MOV, the demuxer builds the whole index from the header. There I take the first index entry of the main stream whose `pos + size` reaches past `avio_size`; its timestamp is where the data stops. Other demuxers fill their index as they read, so it tells nothing about the end. For those I byte-seek to the last MiB and read packets, capped at 100000. I keep the latest pts (or dts) plus duration from the video or audio stream.

Some lengths are not a header's claim and should not be second-guessed. I skip formats with `AVFMT_TS_DISCONT` (MPEG-TS and PS), since their duration is already measured from packet times. I also skip durations estimated from bit rate. I return nullopt when the file size is unknown or non-positive, when there is no stream, when the stated length is zero or less, or when the seek fails. I also return nullopt when nothing was found, when the end is negative, or when the end lies within the larger of half a second and 2% of the stated length. That slack covers container rounding, so a healthy file keeps its stated duration exactly.

I also keep the header's figure in a new `statedDurationMicros` on the info struct, which needs declaring. That way the cut command can compare a requested end against both the real and the stated length. That is probably why the cut path will move to a check, `CheckCutAgainstTheFile`, placed before the skip-when-done block so it can refuse a cut. The byte seek leaves the input positioned near the tail. I still need to check that whatever reads packets after the probe seeks back first, or opens its own input.

Tests should pin down several cases. A truncated MP4 with its index up front should report the end of its last complete sample and keep the stated length separately. A truncated Matroska or similar file should report the end found in its last MiB. A complete file should report an unchanged duration. A file short by less than the tolerance should also stay unchanged. An MPEG-TS file should never be shortened.